Every instance's image index gets truncated from float to int each frame in the animation pass, and script writes to x and y go through a double-to-float store. Both are hot, and today the float path has to go through the double truncation or a chain of range checks. I want these conversions to be as cheap as the processor allows. Their results must stay exactly the same as now. Rounding, overflow to infinity, NaN sign, and out-of-range giving INT_MIN must not drift between platforms or against the existing double truncation. The rule should be pinned by tests so a faster path can't quietly change it.

Today `Numbers_ToFloat` compares `std::fabs(v)` against 3.4028235677973366e38. Below that it does a plain `static_cast<float>`, a NaN is cast through, and anything else becomes a signed `HUGE_VALF`. Truncating a float means widening it and calling `Numbers_TruncToInt32`, which gives INT_MIN for NaN and anything outside int32. With SSE2, `_mm_cvtsd_ss` already rounds to nearest, saturates to infinity past the float edge and keeps NaN sign. `_mm_cvttss_si32` returns INT_MIN for anything that doesn't fit. So I'll use those under `__SSE2__` and keep the portable code as the fallback. For truncation I'll add an inline float version whose fallback accepts `v >= -2147483648.0f && v < 2147483648.0f` and otherwise returns INT32_MIN, so NaN fails the test and lands there too. I'm not making widening plus the double routine the fast path: it works, but it isn't inline and adds a conversion. I'll keep it as the reference the tests compare against.

The tests have to pin the edges the two paths could disagree on. For the double-to-float store I'll check:
- ties-to-even at 16777217 and FLT_MAX itself;
- 3.4028235677973362e38 staying FLT_MAX while 3.4028235677973366e38 and its negative go to infinity;
- large finite values and infinities of both signs;
- underflow of 1e-50 to zero and the sign of negative zero;
- NaNs of both signs keeping their sign.

For truncation I'll check:
- zeros, values just under one, and negative fractions;
- 2147483520 as the largest float below 2^31;
- 2^31 going to INT_MIN, while -2^31 is a legitimate INT_MIN;
- -2147483904 just past the low end, ±3e9, infinities, NaN and a subnormal.

Every value must agree with `Numbers_TruncToInt32`.

Alongside this, script writes to x and y currently call `SetPosition` with the other coordinate passed back in, which makes a needless comparison. I'll add `SetX` and `SetY` sharing a `MarkMoved` helper so the bounding-box dirty rule stays in one place.